The log-tail test for LogKeepTail only checks the failure path, where no temporary copy can be written, when the test is not running as root. It does this by making the log's folder read-only. Under root, such as in containers and CI, that whole check is silently skipped. The failure path should be exercised for every user. The test should confirm that LogKeepTail returns false, that the log stays exactly as it was, and that no partial temporary file is left in the folder. A stray leftover would keep piling up beside the real log.

The test case that checks a stale temporary is ignored also tries to force a write failure. It chmods the directory to 0500, expects LogKeepTail(&log, 100) to return false, and compares the file against `after`. All of that sits behind geteuid() != 0, because root ignores directory permissions. On a root runner this part never runs, and it never checked whether a half-written temporary was cleaned up.

Instead of relying on permissions, I want a limit that also binds root. RLIMIT_FSIZE does that. I save the current limit with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 100 bytes. With the signal ignored, an oversized write fails with an error instead of killing the test process. Then I call LogKeepTail(&log, 1000), asking for more than 100 bytes so the copy actually hits the limit. After that I restore the saved limit and SIG_DFL right away, before any assertion can bail out. That matters because later steps in the test, such as Slurp and the missing-log case, must not run under the lowered limit.

Next I assert that the call returned false and the content still equals `after`. Then I scan the directory with opendir/readdir and count entries whose names contain ".temp". I skip "HalvBSL.errors.txt.temp", which is probably the stale temporary the earlier part of this test set up on purpose, so it should not count. The count has to be zero. That pins down that LogKeepTail removes its own partial copy when a write fails. If it does not, the implementation needs fixing too. I should also check how it spells its temporary name so that the ".temp" match catches it.